The `--screenshot` option can only capture the main window as it looks right after start-up. Pictures are also wanted with a 方案 file loaded and 杀组合 pressed, and of the 历史回测 window after a backtest. They should still be drawn without a display and give the same exit codes.

Today `CApp::Screenshot` builds a `CMainDialog` and shows it. It runs `processEvents`, grabs the window, hides it and saves a PNG. If the save fails it prints "tarvex: cannot write …" to stderr and returns 2; otherwise it returns 0. It sits in the same file as the constructor and `InitInstance`.

Adding picture modes makes this code grow. The new modes need to load a scheme, press the kill button, run a backtest over a history file and grab a second window. I would rather not pile all of that next to the start-up code, so I am moving every picture routine, including the widened `Screenshot(fileName, schemePath)` and a new `BacktestScreenshot`, into a source file of its own. Here only start-up remains, and the `QPixmap` and `<cstdio>` includes go with the moved code. The build list has to pick up the new file, and `main` has to dispatch to both picture modes.

Tests should pin down the following:
- exit code 0 and a written PNG for each mode;
- exit code 2 with a message on stderr when the target cannot be written;
- the unchanged start-up screenshot when no scheme is given.